The RTF reading code does not follow the formatting the rest of the project is moving to. Struct and class braces sit on the declaration line. Many keyword handlers are packed onto single lines as `if (...) { ...; return; }`. Long conditions break with the operator at the start of the next line. Comment alignment varies. This makes the file hard to scan and produces noisy diffs whenever someone runs the formatter. Please bring this file, along with the other sources and tests in the same state, into the project's single formatting style, with no change in behaviour.

Today the model builder's keyword dispatch is a long run of compact one-liners, such as `if (w == Kw::b) { FC.bold = on; return; }`. A few of them nest an if/else on the same line, as in the `Kw::par` handler: `if (FP.intbl) endCellParagraph(); else endParagraph();`. The structs (CharProps, ParaProps, Run, Para, CellDef, Cell, Row, TableLayout, Block, Placed) and the classes ModelBuilder and DocumentWriter all open their brace on the declaration line. Multi-line boolean expressions, such as the grid test in layoutTable and the pageBreak test in the table writer, put `&&` at the start of each continuation line. The constants kMaxEdge and kMaxTableSpan have their trailing comments padded to a column that nothing else lines up with.

None of this is a bug, but it does not match a consistent style. The other sources in the same area show the same mix: the item collector, the twips/px helpers in the header, the DOCX writer test and the calc frame base. Editing any of them with a formatter enabled currently rewrites far more than the intended lines. The fix is to apply one style everywhere at once. Under that style, struct and class braces go on their own line, short if bodies become real blocks, binary operators end the line with continuation indentation aligned under the expression, and enum members in the related files go one per line.

I prefer running the formatter over the whole set of files to hand-editing only the worst spots. A partial cleanup would leave the same diff noise for the next person. A one-off manual style would drift again. It is also worth leaving some constructs alone where the style allows them. The short `case 3: f.setAlignment(Qt::AlignJustify); break;` lines in the alignment switch stay on one line. So does the defaulted `operator==` on CharProps.

The main risk in a mechanical reformat is an accidental change in meaning, so I need to check a few spots. Each expanded one-line handler still has its `return` inside the braces. Otherwise control would fall through into later keyword checks and, for example, apply a paragraph keyword after a character one. The if/else in the `par`, `page` and `sect` handlers has to keep its pairing when it is split over lines. In `page` and `sect` it is nested inside `if (!FPara.runs.isEmpty())`, so the braces must still enclose only that pair. The `trowd` handler resets several fields. The clear, all four assignments and the return must stay together in that one block. In layoutTable the grid condition is a chain of `&&` with no `||`, so moving the operators to line ends cannot change grouping. The same holds for the table pageBreak test.

Nothing else has to change for behaviour. The other files are reformatted in the same pass so that the tree stays consistent. Among them, the header's `twipsToPx` and `pxToTwips` become multi-line inline functions with identical bodies, the test's expected lists are rewrapped, and the frame's constructor initialiser list is joined onto one line. If the project runs a format check in CI, its configuration probably needs a look so that it matches what I apply. I won't change it blindly.

No new test is needed for a change that should not alter behaviour. What pins it down is the existing suite passing untouched in meaning: the RTF reading tests and the DOCX writer test, whose needle list and expected structure are only rewrapped. A useful additional guard is that running the formatter again over these files produces no further changes, which confirms the style has settled.